When a Bruker BES3T descriptor gives the cavity's quality factor, that value is lost on reading. The spectrum's second text line keeps the frequency, the temperature and the number of scans ("9.4012 GHz, 293 K"), but not the Q, even though the file records it. Quantitative work, such as counting spins against a standard, needs the cavity Q to compare recordings, and users now have to look it up in the raw descriptor. The Q should appear in the conditions line, for example "Q 5200", whenever the descriptor gives a positive value. Files without it should read as they do now.

ReadBes3tDescriptor builds an Entries set from a fixed list of descriptor keys, reads the text into it, and then fills ParamSpec. Line2 comes from Conditions, which joins the frequency in GHz, the temperature in K and the scan count with ", ". QValue is not one of the keys the reader collects, so the quality factor never reaches Line2 even when the descriptor has it. Nothing else in the record has a field for it, so the conditions line is the natural place. That is where the spectrometer conditions already go, and where the spin work that now runs in the batch and the window would find it.

I will give Conditions an optional fourth key, qKey, that defaults to empty, and append "Q " plus the value formatted by Short with no decimals, only when the key is set, the number parses and it is above zero. Other readers that call Conditions, probably the older formats, keep their output unchanged because they never pass the key. I prefer this to a separate helper for the Q, or to appending it in ReadBes3tDescriptor after the call, because the ", " joining stays in one place and the order stays fixed: frequency, temperature, scans, then Q. "QValue" also has to go into the Entries list, or e.Number cannot find it.

Edge cases: a zero or negative Q is left out, just as a zero frequency is. A temperature series already blanks the STMP key, and that should stay as it is while the Q still appears. A missing QValue adds nothing, and there is no stray separator because add only prefixes ", " when out is non-empty. If only the Q is present, the line is just "Q 5200". Since AppendNote and the spin note later add to Line2, I should check that they still separate correctly after a Line2 that ends in the Q text. AppendNote only adds ", " when the line does not already end in one, so that should hold.

A test should read a BES3T descriptor that has QValue and expect Line2 to end in ", Q " followed by the rounded value. It should also check that a descriptor without QValue, or with QValue 0, gives the same Line2 as now. FindQuantity with wholeWord matters for text lines like "293 K". I should confirm that "Q 5200" appearing after the frequency does not disturb the frequency search in FrequencyOf.